A command-line tool is being added that can write the meter setup, just as the desktop setup dialog does. When the low limit or an alarm limit is not a valid number, the tool should reject it with the same one-line message the dialog shows. Today that wording exists only inside the dialog, so the two front ends could drift apart.

Right now TfrmSetup::ReadSetupDialog builds its refusal text inline. For the low limit it uses "Low Limit: \"%1\" is not a whole number." with the raw text. For the alarm limits it uses "Alarm Upper:" or "Alarm Lower:" followed by "\"%1\" is not a number.", and there it inserts the trimmed text. The CLI will parse the same fields with core::LowLimitValue and core::AlarmLimitTenths. So the message should live in core beside those parsers, and the dialog and the CLI should both call it. Copying the strings into the CLI would work today, but the copies would diverge the next time someone edits one of them.

I plan to add core::LowLimitProblem(text) and core::AlarmLimitProblem(label, text). The alarm variant takes the field label so that one function covers both Upper and Lower. I have to keep one asymmetry as it is: the low limit echoes the text untrimmed, while the alarm limits echo it trimmed. Moving the trim into the helper means callers cannot forget it. The dialog then just passes the raw text through. A test should pin down the exact strings, including trimmed versus untrimmed, so that the dialog and CLI messages match byte for byte.